When the effect passes stereo audio through unchanged and a meter is active, every block is walked twice. The audio is first copied from the inputs to the outputs, and then the meter reads the inputs again to rectify them. On large blocks that doubles the memory traffic for no benefit. I want the quasi-peak meters (PPM and RMS) to write the pass-through copy during the same pass in which they read the samples. The outputs must still match the inputs bit for bit, and the meter readings must not change.

Today the plain run of QuasiPeakLaw reads each block once to rectify it. `runPlain` dispatches to `runPlainWith`, which picks `rectifyWide` on the FMA path and `rectifyEach` otherwise. `rectifyWide` works eight samples per iteration through two calls to `rectifyFour`, then does one more group of four if it fits, then hands the tail to `rectifyEach`. `rectifyFour` currently receives pointers already offset by j, plus a `seen` pointer offset by 2 * j. That means it has no index it could use to write into a second pair of buffers.

My plan is to add a compile-time `kCopy` flag that runs through `runPlainWith`, `rectifyWide`, `rectifyFour` and `rectifyEach`, along with `outLeft` and `outRight` pointers. The existing `runPlain` passes `false` and null pointers. A new `runPlain` overload, which takes float inputs and outputs only, passes `true`. `rectifyFour` then takes the base pointers and j, and computes `left + j` and `seen + 2 * j` itself. Inside it, the copy is one unaligned 128-bit float load and store per channel, done right after `loadFour`. `rectifyEach` copies one sample per channel before rectifying it, so the tail past the last group of four is covered too. Because the flag is a template parameter checked with `if constexpr`, the non-copying instantiations are the same loop as before. The float intrinsics also never get instantiated for another sample type T, since only the float overload sets `kCopy`.

I considered letting `runBlock` in the engine base just memcpy the block before measuring. The base does do that, as the fallback for precise blocks, for laws without plain runs, and in the default `measureStereoCopying`. Doing it everywhere would keep exactly the second pass I am trying to remove. The only place where copying costs almost nothing is the loop that already holds the samples in registers or cache.

Aliasing needs care. The interface contract says each copy is either its own channel's buffer or lies apart from both channels and from the other copy, and the effect checks this with `oneCopyPass` before taking this route. Under that contract, a write to `outLeft + j` can never change a `right` sample that has not been read yet. When the output is the input itself, the store writes back the value it just read. The order inside `rectifyFour` matters: `loadFour` reads both channels for samples j to j + 3 before anything is stored. I also need to be sure that `outLeft + j` through j + 3 stays within n. It does, because the same bounds that gate `rectifyFour`, j + 8 <= n and j + 4 <= n, limit the stores.

Some other code still needs a look. The base `processBlock` and `processFused` now take `copies`. Somewhere, the plain path has to call the new `runPlain` overload when the copies are non-null, and the old one otherwise. I also need to check that a block which falls back to sample-by-sample running partway through gets copied by some other route, and is not silently left uncopied. Within a single run the chunk is at most `kChunk` samples, so the outputs presumably need the same offset as the inputs for each chunk.

Tests should check that the outputs equal the inputs exactly for block lengths that are multiples of 8, that leave a group of four, and that leave a scalar tail. They should cover both mid-side on and off, and both the FMA and the plain path. They should include the in-place case, where outputs are the inputs, and the fully separate case. They should also confirm that the meter readings after `measureStereoCopying` match those after `measureStereo` on the same audio.